Some calls read like puzzles, for example ParseColor(text, false, color) or ConvertLength(text, true, 200, 10, 5, -1). A reader can't tell from the call site what the bare boolean means: whether a leading '#' is required, or whether a unitless number is taken as pixels or as a multiple of a base. These flags should be named choices at every call site, with no change in behaviour.

Today ParseColor takes a bool needPound. It compares that flag against gCache.NeedPound, so an "abcdef" parsed without the pound requirement never hands a cached result to a call that requires it. ConvertLength takes a bool for how a plain number is read. Callers pass literal false or true, or a computed expression like the fuzzer's size > 0 && (data[0] & 2), and none of them say what the flag means. I want a scoped enum for each: TPound with Required and Optional, and TPlainNumber with TimesBase and Pixels. An enum class, unlike a plain enum or a comment beside the literal, can't be passed a stray bool or int by accident, and the name shows up where the call is made.

Inside ParseColor I turn the enum back into the needPound bool right away. That leaves the cache comparison and the parsing logic as they are. Every caller has to be updated: the body, font and horizontal-rule attribute readers use Optional, and the fuzzer uses a ternary on the same bit as before. The ConvertLength callers still need a look. In the tests, the table rows keep their bool columns and are mapped through a ternary. The cache test still has to pin down the key behaviour: Optional succeeds, Required rejects the same text, and Optional succeeds again with color 0x02EFCDAB.